The surveys window's tubes history tab has no screenshot for the documentation, so readers never see how a sync or a deletion shows up there. A picture of the history after a deletion is wanted, taken at a fixed, readable window size.

The test SyncAndDeleteShowInTheTreeAndTheTubesHistory already sets up the case I need. It syncs a survey, deletes it, selects the tube again and checks that the history's first row says "survey 06 of 06/04/24 deleted". At that point the window is in the state worth capturing. So I add the capture there instead of writing a new test that builds the same library again. I resize the window to 1100 by 760 so the picture is the same on every machine. The history may not be the visible tab, so I make it the current widget through window.charts(). Then I grab the window and save it under TARVELON_SCREENS_DIR as surveys/surveys-history.png.

window.charts() probably returns a stacked or tab widget declared in survey_charts.h, so the test needs that include. I still need to check that the widget it returns has setCurrentWidget. I wrap the save in EXPECT_TRUE so that a missing surveys subfolder or a write error fails the test instead of leaving no picture. The label check that follows does not depend on the window's size or the visible tab, so it can stay where it is, after the capture.